The grid model can only show the fields it was set up with, and it always formats cells through the schema. We need a grid column to switch to another field of the dataset, such as the pesetas or euros twin of an amount. We also need grids over schema-less datasets (calculations) to format their cells their own way.

Today `texto(fila, col)` is a plain member, so a grid over a calculation with no schema has no way to supply its own cell text. The shape of the dataset is read in two places: once at the end of `ponerDataset` and again in `reiniciar`, inside the model reset. Both copies call `resolverIndices`, take `recordCount` when the dataset is open, clamp `m_primera` with `maximaPrimera()`, and set `m_filaMarcada` from `filaActual()`.

Switching a column to its currency twin means re-resolving indices and re-reading counts inside a reset, and that would make a third copy. So I pull those four steps into a private `leerDataset()` that both places call. It must stay free of `beginResetModel`/`endResetModel` and of the `ventanaCambiada` emit, which the callers do themselves. I also make `texto` virtual so a subclass can format its cells, and I update the header comment to note that columns can be switched.

A test should check two things. First, that after a reset an unopened dataset gives zero rows and a clamped `m_primera`. Second, that an overriding `texto` is used for what the grid displays.